Writing a settings file at a path that is a symbolic link always follows the link. A dangling link gets replaced, which hides the list once its target comes back. Another user's link in a shared, writable directory can redirect writes into this user's files. Such links should be refused for both reading and writing, with a clear reason.

Today resolvedPath follows any symbolic link so that a replace changes the target rather than the link. Nothing checks first whether that is wise. readWhole clears the failure and opens the path directly. I want one check in this header, linkRefusal, that callers run before resolving. It lstats the path and returns None when there is no link. It returns ForeignLink when another user owns the link and its directory is writable by group or others. It returns DanglingLink when stat of the target fails with ENOENT or ENOTDIR. linkReadFailure maps the result onto ReadFailure so readWhole can refuse before opening. I add <sys/stat.h> here because replaceRefusal takes a struct stat.

I also pull the checks on the existing file into replaceRefusal: it must be regular, owned by this user, owner-writable, and pass access(W_OK). Renaming over a file that belongs to someone else would hand it to us. Tests should pin that a dangling link is neither read nor replaced, and that it is left untouched.